The main window today only connects to the database and opens the meeting queries. Nothing else a user expects from the program is there yet. There is no command set with glyphs, no docked panels or date navigator, no language choice, and no holidays or alerts. Window layout and settings are not remembered between sessions. The window should become the real home of the program. It should build its full layout when created, choose the interface language, restore the saved layout when shown, and save settings when closed. Tests should be able to point it at a scratch settings file, documents folder and language.

Right now Tmain takes a single database path, keeps it in m_database, owns a data::Connection and a db::MeetingQueries pointer, and connects in showEvent through connectDatabase, recording any failure in m_startupError. Its only slot is bringForward for a second start. That is enough to prove the queries open, but the window is an empty shell. There are no commands, panels, language, holidays or alerts. Nothing survives a restart because there is no settings store and no close handling.

The constructor needs more than one string now. It needs the settings conf file, the documents folder and the system interface language, and tests must be able to override all three so they never touch the user's real settings. I'll gather these into a TmainOptions struct where an empty value means "the user's own". The language is a std::optional<int> Windows language identifier, so an unset value is distinct from any real code. The struct replaces m_database. The startup in main fills in only the database, and tests pass a temporary settings file, the temporary folder and 1033. A long constructor signature or setters called after construction would both be worse. The layout and the language are decided at construction, so the inputs must all be there at that point.

Tmain stays the composition root, so it owns everything. The settings store, the window settings and the two glyph lists (small and big, sized for the screen) are held in unique_ptr, since they aren't QObject children. The CommandTable, Holidays, the language switcher and controller, standard edit commands, the shortcut router and the AlertManager are parented pointers. The built widgets go into a MainElements value, which is why that header is included directly and not forward-declared. Everything else but the connection is forward-declared to keep the header light. The construction work is split into FormCreate for layout and language, FormShow for connecting and restoring the layout, and FormCloseQuery for saving settings. Each is driven from the constructor, showEvent and a new closeEvent. applyGlyphs, routeSharedKeys and GetVersion are separate steps of that work.

The date navigator needs public isDateNavigatorShown and acDateNavigatorExecute so commands and tests can toggle it. setDateNavigatorShown and setSchedulerPanelWidth stay private, because the panel width depends on whether the navigator shows. Accessors like commands(), elements(), dxAlert(), holidays(), languages(), smImages(), bigImages() and langCode() expose what other parts and tests need without handing over ownership.

A few edge cases matter. m_shownOnce must keep FormShow from restoring the layout or reconnecting on every re-show. A database that fails to open must still leave startupError set, so main can hide the window and report it. That's why main shows the window at zero opacity, checks the error, and only then fades it in. Closing through a termination signal goes through closeEvent, so settings get saved there too. Settings should only be saved if the layout was actually restored. Otherwise a failed start could overwrite good settings with defaults, and I need to check that.

main needs the splash, icon theme and look set up, then has to build TmainOptions. Both existing tests move to the braced options form with a temporary home. The meetingsView lookup leaves the startup test, since the grid now lives inside the new layout. Tests should pin down that every query opens with scratch options, that a bad database is still reported, and that nothing is written outside the temporary folder. A later test should check that the date navigator toggle and the saved layout survive a close and reopen.